The cache client's tests do not yet show that one slow or broken resource cannot hold up others. Two things matter here. First, a few resources whose origin never answers must not delay dozens of ordinary ones requested after them. Second, requests that share a connection must each get their own answer. That includes a request the server would refuse outright and two resources of the same name under different versions. This matters because the loader relies on a few kept connections. The tests also need to build against the header's new location.

Today this test file covers cached answers, failures, and many requests in flight on at most three kept connections. It says nothing about what happens when one request on a connection is stuck. It also still includes the client header from its old place under loader/. The header now lives under loader/browser/, so that include has to follow or the file stops compiling. Other headers in the tree are moving the same way, such as the update headers and url_config.

The first gap is head-of-line blocking. The real server retries an origin that never answers: the test comment puts that at six tries of 15 s each. So a stalled resource stays outstanding for about 90 s. I want four stalled PNGs (origin set to Silent) and then 40 quick JS files. The client gets CacheClient(kResourcePort, 4, 16), and the second argument is probably the number of connections. I send the stalled requests one at a time and wait until the origin has seen each one before sending the next. That way each connection probably ends up with a stalled request outstanding. Only after that do the quick requests go out. The assertion is that all 40 quick ones arrive with the right bytes within 45 s, which is generous next to the 90 s stall, and that no stalled result has come in by then. I'll print the elapsed milliseconds with printf, which means including cstdio, so a slow run is visible even when it passes.

Collecting results from worker threads needs something better than per-request futures. I need partial progress, as in "how many quick ones so far, and are there any stalled ones". So I'll write a small Results class: a mutex, a map from key to CacheClient::Result, and an arrival order, with record, has, get, and a prefix count. Keys name the request, which also lets "same v1" and "same v2" be told apart. One edge case matters here. The stalled requests only fail when the client is destroyed, and their callbacks still point at Results. So Results must be declared before the client so it outlives it.

The second test forces sharing by giving the client one worker. A slow.png with LateHeaders occupies it, and I wait until the origin sees that request. The rest then queue behind it and should go out together on that single connection. The queued requests are a.png, b.png, same.js from v1 (also LateHeaders) and same.js from v2. In the middle sits a request whose base URL is padded to 1 MiB, well over the server's 64 KiB request cap.

That oversized request is the tricky edge. If it reaches the server, the server drops the connection, and the innocent requests on it would fail or have to be retried. The test should pin down four things. The big one fails. The five others succeed with exactly their own content. The two same.js versions are not swapped or merged. connectionsOpened() stays at 1. How the client avoids the cut needs checking in the client itself. It probably has to reject the request before sending, but the test only states the outcome. I'll wait up to 60 s for all six results, counting with an empty prefix.

I'm keeping both scenarios against the real server and a scripted origin, as the existing tests do. A fake server could not reproduce its retry timing or its request cap. The waits use testsupport::waitUntil with upper bounds rather than fixed sleeps, so the tests stay quick when the client behaves.